`dpiScale` settles whether the calling thread is per-monitor (version 2) DPI aware only once, on its first call, and keeps that answer for the life of the process. If the thread's awareness context changes later, or another thread with a different context calls it, the sizer gets a stale answer. It may scale rectangles for an unaware thread, or leave them unscaled for an aware one. The answer should match the calling thread's context each time it is asked. Behaviour on systems without the newer DPI functions should stay the same.

Today `dpiForWindow()` holds a function-local static lambda. It finds user32, looks up `GetThreadDpiAwarenessContext` and `AreDpiAwarenessContextsEqual`, and checks the current thread against `kPerMonitorV2`. It hands back `GetDpiForWindow` only if that check passes, and otherwise a null pointer. Because the whole result is stored in the static, the awareness check belongs to whichever thread called first, in whatever context it had then. `dpiScale` then returns 0 or a real scale based on that frozen decision. Separately, `systemMetricForWindow` has its own static lambda that looks up `GetDpiForWindow` and `GetSystemMetricsForDpi` again into a `std::pair`. So user32 is searched twice for overlapping functions.

The real problem is that a per-thread, changeable property gets mixed into a one-time cache. Resolving the entry points once is fine, because they don't change. The awareness comparison must run on every call. I'll split the two. One cached struct will hold all four raw pointers, each null where the system lacks it. `dpiScale` will then do the full check itself each time: all three pointers it needs present, and `equal(threadContext(), kPerMonitorV2)` true. Otherwise it returns 0. I considered a thread_local cache, but that still goes stale when one thread switches context, and the comparison is cheap. Sharing the same struct with `systemMetricForWindow` also removes the duplicate lookup and the `std::pair`, so the `<utility>` include can go.

`systemMetricForWindow` should keep its current behaviour. It never checked awareness: it falls back to `GetSystemMetrics` when there is no window, when either function is missing, or when `GetDpiForWindow` returns 0. I'll keep exactly those conditions and only point it at the shared struct. In `dpiScale`, the order matters. The awareness check has to come before the null-window shortcut, so an unaware thread gets 0 even for a null window rather than 256. The 256 for a null window should only come back when the thread is aware. On systems missing any of the three functions, the result stays 0, as before.

The existing test only accepts 0 or 256 for a null window, which can't catch the staleness. The new test should use `SetThreadDpiAwarenessContext` to put the thread into the unaware context. It should then check that `dpiScale(nullptr)` and `dpiScale(window)` are both 0. Next it switches to per-monitor V2 and expects 256 for null and `scaleFromDpi(GetDpiForWindow(window))` for the window. The switch into per-monitor V2 may be refused, for instance under Wine 8, so that half should only run when the set call succeeds. The test must restore the previous context at the end so other tests aren't affected. Since it calls `scaleFromDpi`, the test file needs the sizer_math header.

Callers of `dpiScale` that decide on a scale once and keep it probably deserve a look, to see whether they still assume a fixed answer. That isn't needed for this fix, though.